In the curve-math tests, the JSON object for each fixture case is called "spec" everywhere: in the helper parameters, in the data-table column and in the fetched test variable. That name is vague. It reads like a formal specification rather than one band's raw JSON entry from bands.json or crossover.json, and it is easy to confuse with the calculator's own band record. Please give it a name that says what it holds, and use it consistently. Test behaviour, fixture data and the reported row names must stay exactly as they are.

Today the test file reads each fixture case from the "cases" array of bands.json or crossover.json into a QJsonObject named spec. That object goes to the small helpers number() and text(), which wrap value(key).toDouble() and toString(). It also goes to setBand(), which fills CurveCalculator::Band record r, and it is registered as a QTest data column so that bandMatchesReference and crossoverMatchesReference can QFETCH it. Inside setBand(), spec and r sit side by side. One is the untyped JSON input, the other is the typed calculator band, and "spec" does not make that split obvious. It suggests a specification, not a parsed fixture entry carrying keys such as "kind", "frequency", "gain", "shape" and "db".

I want a name that says two things: the value is raw JSON, and it describes one band. bandJson does both and contrasts well with r. I considered a more neutral name like caseJson or fixtureCase, since the crossover fixtures carry hpType, lpType, hpFrequency, lpFrequency and gain rather than a band kind. Even so, each crossover case sets up a single band (band 5) of a CrossoverCurveCalculator, so bandJson still fits, and using one name for both data functions keeps the file consistent.

This is a rename and nothing more. Every comparison, every key string and the mode and type selection in setBand() stay as they are. One coupling needs care. QTest::addColumn<QJsonObject>("spec") and QFETCH(QJsonObject, spec) are matched by name at runtime. If I rename the variable in QFETCH but leave the column string, the test aborts when it looks up a column that does not exist. So both addColumn calls and both QFETCH calls have to change together, in bandMatchesReference_data and crossoverMatchesReference_data and in their test functions. The int "width" column in the crossover data stays untouched.

The longer name pushes some calls past the line-length limit the file seems to follow. The addRow argument list in bandMatchesReference_data and the two setSlope calls in crossoverMatchesReference need rewrapping. I keep the addRow format strings exactly as they are, "%s %g Hz %g dB shape %g" and the HP/LP one, so the generated row names, and anything that filters tests by them, do not change.

Nothing outside this file should refer to these names. They are local parameters and a per-test column, and the fixture JSON keys themselves do not change. Still, I should search the test directory for other files that copy the same helper signatures, in case the naming ought to match there as well.

For verification, the existing data-driven tests are the check. Every row of bandMatchesReference and crossoverMatchesReference should still pass within the tolerance enforced by compareCurves, with the same row names as before. A missed QFETCH or addColumn rename shows up immediately as a fetch failure, so a full run of this test binary covers the risk. No new test is needed, because behaviour does not change.